When LNAV engages and flies the required turn onto the first leg of a departure, two things go wrong. PROGRESS's distance to go for the active fix probably does not follow the path the aircraft actually flies (the join, then the leg), so it can stall or rise during the turn. And a flight saved partway through that turn and loaded again may be steered by a turn the map does not draw, possibly the wrong way round. PROGRESS should count down steadily along the flown path, and a loaded flight should carry on round the required way along a drawn turn and pass the fix.

The required-turn flight tests only watch the heading today. They check that LNAV engages and that TD1 is passed. They check that the heading turns the required way to the leg's course and never more than a little the other way first. Nothing looks at what the crew reads on PROGRESS, and nothing covers a flight saved and loaded mid-turn. Those are the two places where the join LNAV flies can part from what is displayed. Elsewhere I am making distance to go sum the remaining path pieces (lengthToGo). I am also having Fms::loadState call lnav.flightLoaded(), which clears engagedBefore, so the join is laid out again where the loaded aircraft is. This file has to pin both behaviours down.

For PROGRESS I read TD1's distance from row 2, the TO line. It is only trusted when the line starts with "TD1", and the number is parsed from the characters after the ident. Otherwise I return -1. I only sample while the active fix is TD1, so that sentinel should not leak into the checks. PROGRESS needs a closed route to show anything, so the departure setup has to enter ZZAD on L1 over the "?????" box after TD1 is made active and before LNAV engages. Each step I also add up the great-circle distance flown with GcNav::distanceBetween, which gives a ground truth independent of the FMS.

I check three things, with tolerances loose enough for a real flight. First, the shown value may never rise more than one display step (0.1 nm) above the least it has shown. Second, in every 10 s stretch it must fall by at least half the ground distance flown. The aircraft flies a little beside the drawn turns, which can lengthen or shorten them by up to a fifth, so demanding a one-for-one fall would be brittle. Half still catches a value that stands still while the aircraft turns. Third, the value at engagement must match the total distance flown to TD1 within a tenth of that distance. A straight-line or leg-only figure would miss by most of the turn, so this is the check that proves the join is counted. With 10 s stretches at these speeds the ground distance is well above zero, so the ratio is safe to take. The printf gains these figures so a failing sweep row explains itself.

For save and load I use a single case, a right turn of 270 degrees at 210 kt. I fly 40 s so the aircraft is well into the turn, save a .flt into the module's temporary folder, and fly 20 s more so the loaded state differs from the live one. Then I load and fly until TD2 becomes active. A stale engagement flag could keep a join that no longer matches the aircraft's position, or build none at all. The aircraft would then reach the leg by a turn that is not drawn, quite possibly to the left.

The test should pin down that no step turns left by a degree or more while the heading is more than kTurnCountedFlownWithin from the course. Inside that band a short-way capture is fine. It should also check that LNAV is still the lateral mode and that TD1 is passed.

I could instead save the join with the flight. But the join depends on where the aircraft is, and a loaded flight may have drifted from it. Re-engaging as if fresh reuses the path the map already draws, which is simpler and matches what the crew sees. The sweep then runs the new PROGRESS assertions over every seed, so the whole range of turns and speeds is covered.